Exporting a recording at the rate and channel count it was recorded in, from 8- or 16-bit samples, should give back exactly those samples. Today every export goes through float and the rate converter even when nothing needs converting, so the file can differ slightly from what was recorded. Only real rate or channel changes should alter the audio.

Today ExportRecording sends every block through the same path. ToFloat turns the block into floats, MixToMono runs when inChannels differs from channels, and Resampler::Process is called even when source.SamplesPerSec already equals the target rate. The result is then rounded back with lround(v * 32768.0f) and clamped. A rate converter at ratio one is probably not bit-exact, so even a plain 16-bit copy can come out changed. I want this conversion in one object next to Resampler, which keeps the export loop short. The object has two paths. It copies directly when the rate matches, max(Channels, 1) matches the target, and the sample width is at most 2 bytes. Otherwise it uses the existing float path unchanged.

The direct path has its own cases. 8-bit input is unsigned, so (b - 128) * 256 gives −32768 for 0, 0 for 128 and 32512 for 255. 16-bit input is read little-endian, and a trailing odd byte is dropped. Widths above 2 bytes still go through float. In the export function, the block has to be deleted before a conversion failure returns, and inChannels may become unused, which needs a look. A test should check that a 16-bit export at the same rate matches the source byte for byte, pin the 8-bit mapping, and confirm that a rate change still resamples and flushes on `last`.